On small laptops and touch panels the console window cannot be made narrow enough. Each fader insists on room for its value text on both sides of its trough, so sixteen of them push the window wider than the screen. The window should shrink gracefully. Faders should narrow down to just their trough when space runs out, hiding the value rather than drawing it cut off.

Right now Fader uses a Fixed horizontal size policy. Its minimumSizeHint width is two value-text widths plus gaps plus TROUGH_WIDTH, and sizeHint simply reuses that width. So the widest value label is a hard floor on each fader's width, and across sixteen columns that floor sets the window's minimum. To fix this, I move that generous width into sizeHint, which is what the fader asks for. minimumSizeHint drops to TROUGH_WIDTH alone, and the policy becomes Maximum so the layout can squeeze the fader below its hint. Height behaviour is unchanged: 5 knob lengths preferred, 2 minimum.

Once the fader can be narrower than its text, paintEvent must not draw a clipped value. I add shows_value(). It compares the space left of the trough, minus TEXT_GAP, against _value_text_width(). That function measures the widest value, so the text does not flicker in and out as the value changes. paintEvent returns right after the knob when it is false. The rest of the window needs the same treatment: the address entry and bar buttons also need smaller minimums and an order for giving way, which are handled elsewhere. A test should narrow the window through several sizes down to its minimum. At each size it checks that the trough keeps its full width inside the fader, and that the value shows at 640 px and wider. At the least width the value is hidden.